The culvert benchmarks only time whole rating curves: several barrels over many discharges, and one box over 100,000 discharges through JSON. Nothing times a caller who asks for a single discharge and pays for preparing the barrel, solving it and building the result. Outlet control is moving from one energy balance at the outlet section to the water's profile along the barrel, so the cost of one point now depends on the flow regime. I want single-point timings for one box across its regimes, including an embedded box with a natural bed, so regressions in per-point cost become visible.

Today every benchmark in this file goes through run_rating_curve with many discharges. Those are the three-barrel road-weir cases, the corrugated metal pipes, the round-invert boxes under an overtopped road, and the 100,000-discharge box read from and written to JSON. Over long curves, preparing the barrel and building the result spread thinly, so the solve dominates. A caller wanting one point sees a different cost, and none of these benchmarks measures it.

Outlet control is becoming a direct-step profile in depth, run from critical depth up or from the crown down, with pressure flow where the barrel runs full. The old outlet_headwater was a fixed handful of operations. The new work per point depends on how many steps the profile takes and on which branch it follows. The regimes therefore have to be timed separately.

I'll build the input with a small helper, one_box_point. It sets up a 6 ft by 4 ft box of n 0.013, 100 ft long, with the inlet invert at 100.5 ft and the outlet at 100 ft, and passes a single-element q_values to run_rating_curve. That way the timing covers what a real single-point caller pays, not solve_barrel on its own. The benchmark takes two arguments: the discharge, and a flag that picks the tailwater. Without the flag the tailwater is 102 ft, 2 ft deep. With it the tailwater is 105 ft, 1 ft over the 104 ft crown. The four cases are 50 cfs where the tailwater governs, 150 cfs as a free outfall, 300 cfs with critical depth at the crown, and 150 cfs submerged. The regime labels come from the barrel's geometry, so I should confirm once, from the solver's output, that each argument really lands where its comment says.

The embedded box is its own benchmark. It uses n 0.012 over a 1 ft bed of n 0.035, 250 ft from 100 ft down to 98 ft, carrying 30 cfs over a 101 ft tailwater. Horton's composite roughness is evaluated at every step, which is why n^1.5 and nb^1.5 now come precomputed on PreparedBarrel. These runs keep the default time unit, since single points are far below a millisecond. The header comment needs a clause for the new benchmarks. Benchmarks assert nothing, so correctness stays with the unit tests that check the profile against normal depth, HDS-5 full flow and a Runge-Kutta integration.